File names and other non-ASCII text printed to a Windows console come out garbled. Standard output hands the console raw bytes, which it reads in its own code page, so a UTF-8 name such as "é" shows as two wrong characters. Text sent to a console should show as the characters meant. UTF-8 bytes should be read as UTF-8, and other bytes in the system's 8-bit code page. A character that a full buffer splits must still arrive whole. A console that refuses the text should fail the stream, as a failed write does. Files and pipes should keep receiving bytes unchanged.

Today filebuf::sync() hands whatever sits in the buffer to os::write() in a single call, whatever the handle is. For a file or a pipe that is right. A Windows console, though, decodes those bytes in its own output code page, so UTF-8 and ANSI text both come out as mojibake. I could switch the console's code page to UTF-8 instead, but that changes state that belongs to the user and still misreads ANSI bytes. So I want the OS layer to report whether a handle is a console (is_console, never true on POSIX) and to show text through write_console, which takes a flag saying whether the bytes are UTF-8. On Windows that converts the text with CP_UTF8 or CP_ACP and loops over WriteConsoleW.

In filebuf, attach() records a console_ flag, and sync() passes the work to a new sync_console(). That function checks whether the pending bytes are valid UTF-8 and passes the answer along. The tricky case is a full buffer that ends partway through a multibyte character. Here sync_console keeps the leading bytes at the front for the next hand-over, so the character reaches the console whole and the chunk before it still counts as UTF-8. At a line end I hold nothing back, because the line cannot be continued. A stray "\xc3" at the end of a line is simply shown as non-UTF-8, like "\xe9.txt". If write_console returns false, the stream gets failbit.

The fake OS needs a shows_text switch on its objects. It also needs a text_is_utf8 record alongside write_calls, and write_console has to consume the write script so that a refusal can be scripted. The test should cover several cases: ASCII; a mix of two-, three- and four-byte characters; a Latin-1 byte; a truncated lead byte at a line end; and names sized so that the buffer fills right after the first byte of a two-byte and a four-byte character. That last pair should show two calls, both UTF-8. A scripted refusal should leave failbit set.